When a settings file mixes encodings or has damaged bytes (some lines in the Japanese Windows code page, some in UTF-8, some in neither), the reader cannot decode the file as a whole without loss. Writing or deleting a single key then rewrites every line from lossy text, so unrelated lines are changed or destroyed. The wanted behaviour is that each line is read in the encoding that fits it, and every line the program does not touch is written back exactly as it was. Clean UTF-8 files and clean Shift-JIS files should behave as they do today.

Today the file is turned into text in one pass by `decodeText`, and `IniText::serialize` joins `lines` and writes the whole result with `toUtf8()`. For a clean UTF-8 file that is a round trip, and a clean Shift-JIS file is meant to be converted to UTF-8 on its first write. A file that is neither is the problem. Whatever single decoding it gets, some lines probably come out with replacement characters, and the next save writes those replacements back as UTF-8. So setting `Window/Left` quietly damages a path under `[SaveFolder]`. The settings fuzzer found faults with some settings files, which are kept as test data.

Repairing the bytes or guessing one encoding for the whole file would still lose data. The only faithful approach is to keep, for each line, the bytes it was read from. So `IniText` gets a parallel list of raw byte arrays, filled only for files that fail both whole-file checks. A null entry marks a line written since, and that line serializes as UTF-8. I want UTF-8 and Shift-JIS detection as separate checks. Shift-JIS only counts if the decoded text encodes back to the same bytes, because the windows-31j decoder can otherwise accept input while replacing bytes. The per-line pass reuses the same two checks. Keeping the list empty for ordinary files leaves their existing path alone.

Every edit to `lines` must keep the raw list in step. That means insertion, replacement and removal go through helpers instead of touching `lines` directly. The callers that currently assign or remove entries need to change, and I still need to check all of them. One edge case is in `insertLine`: when appending after a last line that had no line end, in a CRLF file, the text gets a '\r', and the raw bytes of that line need the same '\r'. A second byte-order mark after the first one belongs to the first line's text and must stay.

The first test builds a file from Shift-JIS lines, a line of bytes no encoding accepts, a UTF-8 line and a trailing `[Window]` section with no final newline. It checks that the Shift-JIS value and the UTF-8 value both read correctly. It then writes `Left` and adds `Width`. The expected bytes are the original head, the broken line and the UTF-8 note unchanged, a UTF-8 `Left=旅行`, `Top=2` gaining "\r\n", and the new key. Deleting `Path1` must remove exactly that line's bytes and nothing else.

The second test runs every file saved from the fuzzer through a single write of `Window/Left`. It then checks that each original line not starting with "left" still appears, in order and byte for byte. None of those files may be clean Shift-JIS, since such a file is expected to be converted.